The ConsumeSupplies tests only cover troops made entirely of the supply kind. Nothing pins what happens when a member of another kind comes first, such as a truck ahead of an ammo carrier. That ordering needs a regression check so later edits cannot shift it quietly.

ConsumeSuppliesTakesMachinesAndSupplyAmmunition already walks a table of cases that check member strength and crate ammo after a call. Then it checks that a fired crate weapon is not taken from. None of those setups mixes kinds. So the rule the comment states, that the count starts again at a member that is not of the supply kind, is never exercised.

I'll add one short case using the existing With helper: a troop of kTruck followed by kAmmoCarrier, with ConsumeSupplies asked for 2. The test should pin four things:
- the return value is 1,
- member 0's strength ends at 4,
- member 1's ammo in weapon slots 0 and 1 both read 2, so the carrier is untouched.

I'll place it before the fired-crate case, because that case rebuilds the troop with With anyway.

Alongside this, the troop-count test gains a second gunship troop for country 0 in slot 2. That raises the expected category, used-troop and altitude counts to match.